The sources have drifted from the project's formatting rules. For example, this file puts `if`/`else` branches on the same line as their condition inside the flood fill in `enclosedClearPatches`. Bring them into line with the configured style so the formatter reports no differences and later diffs stay free of layout noise.

In `enclosedClearPatches`, the neighbour loop of the flood fill handles an `if`/`else if`/`else if` chain. It marks `edge` when `picture.valid(next)` fails, lowers `patch.darkestRim` for a non-clear neighbour, and pushes a first-visited clear neighbour onto `work`. Two of those branches sit on the same line as their condition, while the middle one already wraps. The configured formatter evidently wants a branch that belongs to an `else` chain on its own line, so this is a pure layout fix. The logic, including the one-liner `if (!edge) patches.push_back(patch);`, stays as it is.

I could hand-edit just this chain. It is better to run the formatter over the whole project, because other files show the same drift: one-line `if`/`else` pairs, indented `case` labels, include order, and how array initializers are packed. Behaviour must not change, so the existing tests should pass untouched, and a formatter dry-run should come back clean.